The Linux clip player tests cover a frozen sound server, but nothing checks what happens when the player thread itself is held up. That can happen on a loaded machine, where the thread is not scheduled between a request and taking it. A clip that is already past its start deadline by the time the player gets to it should be dropped right there. It should never be heard, and it should never cause a stream to be opened or used on the server. A clip still within its deadline should play. I want a Linux test that proves both cases, using the same rows the Windows player test uses.

The Linux test file already exercises a suspended sink and a frozen server. Both of those stall the output. Neither stalls the player thread between playClip returning and the thread picking up the request, so the start-deadline check at the moment of taking a clip is never tested against a late take. The Windows side is getting a heldPlayerDropsStaleClips test built from shared rows in addHeldPlayerRows. Those rows give a clip, a hold time in milliseconds and whether the clip should be heard. The Linux side should consume the same rows so both platforms are held to the same rule.

The hard part is holding only the player thread. Loading the machine would be flaky. A test hook in PulsePlayer would change production code just for the test. Instead I'll find the thread by name: walk /proc/self/task, read each comm file, and compare against kestrava::PulsePlayer::threadName. I'm assuming the player names its thread with that constant; that still needs a check. Then I send that one thread SIGUSR1 with tgkill. Its handler posts one semaphore and waits on another, though only sem_post is on the async-signal-safe list and sem_wait is not, and it saves and restores errno. The rest of the process, playClip included, keeps running, which matches what a descheduled thread looks like. hold() waits up to five seconds for the handler to announce itself. It returns false if the thread can't be found or the signal can't be delivered, so the test fails cleanly instead of hanging. The destructor releases the thread, so a failing QVERIFY partway through never leaves the player stuck for later tests.

Audio alone doesn't prove "never sent to the server". A clip could open a stream that gets cut before making a sound. So I also compare this process's sink inputs before and after. The player keeps spare streams, one for voices and one for the tone, and replaces a spare once it is used. If a spare is consumed, the "Sink Input #N" header changes. A small helper lists those headers using the existing entriesOfThisProcess filter.

Before holding the thread, the test plays FiveSecondTone once. That connects the player and lets both spares reopen; I wait until exactly two streams are listed and take that list as the baseline. Then I catch up the server and mark the frame count. With the thread held, I call playClip, sleep for heldMs, release, wait until idle and catch up again.

The assertion is that a loud span exists in the recording exactly when the row says the clip is heard. For dropped rows, the stream headers must also be unchanged. For heard rows I skip the stream comparison, since replacing a spare is expected there.

Checking the streams has a timing risk: the spares might not have settled when I take the baseline. Waiting for the count to reach two first should cover that. The new test also needs its _data and test slots declared, and includes for QDir, semaphore.h, sys/syscall.h, ctime, cerrno and utility, plus the PulsePlayer header for threadName.